The settings file's keys are defined twice: once in the list a save writes and again, by hand, in the code that loads. Adding or changing a setting means editing both places and keeping them in step, and loading opens the file once for every key. The program's own options are also moving into a sub-record of the settings, and both paths have to follow them. Separately, the install folder is remembered under the host field exactly as typed, so another spelling of the same server does not find it. I want one definition of each key, used by both save and load. I want the install folder kept per server, with folders remembered by earlier versions still found.

Today `storedValues` builds the list a save writes, with section, key, value and the field's user-facing name. `loadSettings` then repeats every section and key with its own call to `read`, and each key carries its own loading rule. An empty colour keeps the current code. An empty count becomes `defaultCount()`. Anything but Type2's number is Type 1. The flags compare against `flagText(true)`. The password store is taken only for data.ini. The two halves agree only by care. Now that the options live under `settings.server`, both halves would need the same edits again, and that is how they drift apart.

I'll give each key a single description: its section, its key, its field name, a function that writes the record's value as text, a function that takes a read value into the record, a scope, and a mark for the password. Both save and load walk one static table of these in order. The table's order is the order a new file receives its keys, and it is also the order load applies them. That ordering matters for the owner secret. Its rule depends on `skipOwner`, so its entry must come after the skip-owner flag, and I'll say so beside it.

I considered keeping `storedValues` and adding a matching reader. That keeps two lists, which is the problem itself. Plain data plus a separate switch on the key would also keep the rules apart from the keys. With closures, each rule sits next to its key. The scope field replaces the `kind == DataIni` checks. It covers the password store, which stays out of files that go to others. The password mark replaces the special case that writes an empty password under `PasswordInFile::Empty`. Save still checks every value for line breaks and for characters CP932 cannot encode before it writes anything. It reports the field name and key from the entry.

Load will open the file once into an `IniFile::IniDocument` instead of calling `read` per key. Each value must still be trimmed, unquoted and cut to `kReadBufferSize` as the profile functions do it, or long values would load differently. I still need to check that the document's `value` lookup does this. I'll ignore the load result, as before: a missing file gives empty values, and the rules then supply the defaults.

The install folder key becomes the server's name, host and port, in hex. An earlier version stored folders under the host field as typed, so `installFolder` takes that field as an optional second name. If nothing is stored under the server key and the legacy field is not blank, it reads the old key. When that finds a folder, it writes the folder under the new key and returns it. The old entry stays in the file. If the copy fails, for example because the server key is empty, the folder is still returned. The header comment and the callers need updating to pass the endpoint's key and the raw host field.

Tests should pin down a save and load round trip for both file kinds. They should check that the password store is neither written nor read outside data.ini, and that `PasswordInFile::Empty` writes an empty password. They should cover an empty colour left unchanged, an empty count turning into "0", "01" loading as Type 1, and an invalid secret replaced when `skipOwner` is set and cleared when it is not. For the install folder, a folder under the legacy host must be found, copied to the server key, and found again under another spelling.